The driver's GUI command dispatcher rejects a set of commands the user interface now needs. It does not recognise the ECDO custom-profile operations: begin/end, getecdo, getecdocustom, single and multiple settings, save, reset, rename, new, import, export and delete. It also rejects passthroughnexil, autocolorlearn and ecdocustomlearnvariability. Every one of these should be accepted by its exact name and reach a handler. Until then, the UI cannot manage custom ECDO profiles, forward commands to Nexil, or run the colour-learning steps. Existing commands must keep working as before.

Right now s_drvdispatchertable maps lowercase command names to CDrvGuiImpl member handlers, each wrapped in the DispatcherDelegate template. It ends with reportversionuser, setdebug and setsimulation. A GUI request whose name is missing from the table has nowhere to go, which is why the ECDO custom commands and the learning commands fail. The cause is simply that no rows route them, so the fix is to register the names against handlers.

For the ECDO custom family I'm sending every name to a single member, DispatchEcdoCustom, rather than writing thirteen separate handlers. These operations share state: a begin/end bracket, the current profile, and the settings being edited. Keeping them in one handler keeps that state and the validation in one place. The handler will then have to branch on the incoming command name, so it needs access to it, and I still need to check that the delegate passes the name through. Pass-through to Nexil, auto colour learn and learn-variability behave differently enough to get their own handlers: DispatcherPassThroughNexil, DispatcherAutoColorLearn and DispatcherEcdoCustomLearnVariability. The ECDO handler's name lacks the "Dispatcher" prefix the others use, which is a little inconsistent; I'll keep it consistent with its declaration.

CompareRows sits directly below the table, which suggests lookup goes through a sorted search, probably qsort at startup plus bsearch. I'm appending the new rows, not placing them alphabetically. That is fine only if the table is sorted before the first search. If the code relies on the source order instead, lookups for these names and neighbouring ones would quietly fail, so I need to confirm how the table is prepared. All new names are lowercase to match the existing entries, and none of them repeats an existing name.

Outside this table, CDrvGuiImpl needs declarations and implementations for the four handler members, with the signature DispatcherDelegate expects. Tests should check that each new command name reaches its intended handler. They should confirm that reportversionuser, setdebug and setsimulation still resolve, and that an unknown name is still rejected. They should also check that DispatchEcdoCustom tells the thirteen ECDO names apart correctly, including the begin and end pairing.